Several tests generate fixture images by writing a Python/Pillow script into a temporary folder and running it. Each test does this on its own, with its own write step and command line. Some quote the paths and some do not, some fold stderr into the output and some do not, and one writes the file with an ofstream. The goal is one shared way to do this across the test helpers, so every such test behaves the same, needs less boilerplate, and copes with paths containing spaces.

Today each Pillow-backed test repeats the same steps. It builds the path to make.py in its TempDir, writes the script bytes there (WriteFileBytes in most tests, a raw std::ofstream in the PNG suite test), and calls RunCommand with python, the script path and the folder path joined together. The transparency tests quote only the folder and append 2>&1. The PNG test appends 2>&1 but quotes nothing. The other decoder tests quote nothing and drop 2>&1. So whether a failure message reaches the assertion, and whether a path with spaces works, depends on which test you are in.

I'll add RunPythonScript(python, dir, script, output) to the test helpers next to RunCommand, declared in the header with output defaulting to nullptr like RunCommand. It writes the script to dir.File("make.py") and runs python on it with the folder as the only argument. Both paths are single-quoted, which handles spaces but still breaks on a path that contains a single quote. Every call site shrinks to a single ASSERT_EQ(..., 0) << out. This reads better than leaving a WriteFileBytes and a format string in each test. The scripts already take sys.argv[1] as the output folder, so none of them needs editing.

One behaviour shifts: the helper does not add 2>&1. Tests that relied on it may lose Python's traceback from the failure message, unless RunCommand already captures stderr, which I still need to check. Nothing new needs testing. The existing fixture tests cover the helper, and they should still pass, or skip when no Pillow is found, just as before.